When a page exported from an office program starts with an `<?xml:namespace prefix = o … />` declaration, that declaration is counted as server code. Anything counted as server code is left untouched by an export, and the addresses in it are reported. So a harmless markup line is treated like PHP. Processing instructions other than PHP's (`<?xml …`) should not count as server code at all, because browsers and PHP both read them as plain markup. The rest of such a page should be handled as usual.

Today `serverCodeRanges` handles a text starting with `<?` in two ways. It uses `phpEnd` when the tag is `<?php`, `<?=` or `<?` followed by a space. Otherwise it ends the range at the next `>`. That second rule turns every `<?xml …?>` and every office `<?xml:namespace … />` into a server code range. PHP leaves `<?xml` alone: it is not one of the open tags the `php` check recognises. A browser reads it as a bogus comment or markup. So labelling it server code is wrong, and it also shields that span from the export's normal treatment.

The fix is to drop the `>` fallback and leave `end` at -1 unless the tag is PHP. I also considered narrowing the fallback to skip only `<?xml:namespace`. But no processing instruction of that kind is code, so a general rule is simpler and honest. I need to check how the loop treats `end == -1`. Probably it just moves on without recording a range, as it presumably does when nothing matches. The comment next to `serverCodeRanges` also has to say that `<?xml …` is no code instead of saying it ends at `>`.

For tests, the existing "office namespace ends at >" case becomes an expectation of an empty list for `<?xml:namespace prefix = o /><p>x</p>`. Short tags, `<?=` and heredoc cases must stay as they are. In `wordsAreNoAddresses_data` I prefix the office comment case with a full `<?xml:namespace … ns = "urn:…" />` declaration. That pins down two things: the `urn:` value is not picked up as an address, and the declaration itself comes through the export unchanged, while the `file:` addresses after it are still found and stripped.